The application keeps a Position record (x, y, z and frame time) that it fills every frame and hands through the screen manager into every screen context, though probably nothing uses it. There are also two "turn on alpha blending" calls, one with an unclear "2" suffix. I want the unused record and its plumbing gone and a single blending call used throughout, so the engine is easier to follow.

Right now Application creates a Position and copies the camera's starting coordinates into it (0, 0, -10). Each frame it writes frameTimeMs into it. It passes the record to GfxManagement::Initialize, which stores it in position_, and MakeContext puts it into ScreenContext.position. The frame time already reaches screens through gfx_->Frame(frameTimeMs), so the record looks redundant. I plan to drop the parameter, the member, the forward declaration, the include, and the context assignment. The ScreenContext field itself probably goes too, and I need to check that no screen reads context.position before removing it. Application's GetTimer, GetPosition and GetWindow accessors, along with the stored window_, also need checking for callers before they go. The Initialize call site must be updated to the shorter argument list.

For blending, GfxManagement::Render, the screens and the drawing test all call TurnOnAlphaBlending2. I would rather have one name than two. Before switching every caller, including the cursor pass in Render, I have to confirm that TurnOnAlphaBlending gives the same blend state. The AlphaBlendingMixesWithWhatIsThere test should keep checking that a half-transparent white veil mixes with what is already drawn underneath.